The g_object_new call that builds the web view in create_web_view is wrapped in a way that no longer matches the project's current formatter settings, and the same kind of drift appears in another file. Reformatting produces noisy diffs and fails formatting checks. The code should match what the formatter now produces.

Right now create_web_view builds its WebKitWebView by calling WEBKIT_WEB_VIEW on a g_object_new call that sets "web-context", "user-content-manager" and "settings". The call is split across three lines, with the continuation lines aligned under the opening parenthesis and the line breaks placed where a narrower column limit would put them. The formatter now prefers a different layout. It breaks right after "auto* view =", starts the macro call on the next line, and continues the arguments under the inner call's parenthesis. That matches a wider column limit, probably a changed formatter setting. The same kind of reflow is needed in the TestHook::script_done code, where a gtk::adopt call wraps the same way.

I am not hand-tuning any of this. I run the formatter over the affected files so that what is committed is exactly what the tool produces, and any check that compares against it passes. The property names, their values, the nullptr terminator, and the signal connections that follow all stay as they are, so behaviour does not change and no new test is needed. The existing build and tests only have to stay green.